The folders are being split into subfolders, such as views/common, views/paths, views/single, platform/dialogs and platform/drawing. The layer check catches a folder that includes one above it or beside it, and Qt in the engine and the resources. It says nothing about files inside one folder that include each other round in a loop, even across that folder's subfolders. Such loops tie the pieces together, so the split stops meaning anything. The source tree test should also fail on any include cycle inside a folder and name the pieces that form it. Its own examples should use the new include paths.

Today EveryFolderIncludesOnlyTheFoldersBelowIt reads the layer table from docs/architecture.md and checks that every code folder has a row. It then walks each table folder recursively and hands each source file's text to CheckIncludes with that folder's name. Files are read and checked one at a time and then dropped. That works for a per-file rule, but a cycle belongs to the whole set of files, so this loop cannot find one.

So I first gather every source file of the table's folders into a map from its path relative to the root to its text. I use generic_string so the keys always use forward slashes and look like "views/common/GraphPage.h" on every platform. A fixture, CSourceTreeTest, reads the table and this map for each test, and both tests use them. The existing rule check becomes a loop over the map, with the top folder taken as the part of the path before the first '/'. Because of the recursive walk, a subfolder file reports its top folder, which is what the table is keyed on. The "no source file was read" guard becomes a check that the map is not empty. The new test just reports each cycle it gets back.

The cycle finder works on units, not files. A header and its source count as one unit, and a unit includes another when either of its files does. Otherwise the usual pattern would slip through: Page.h only forward-declares CView, Page.cpp includes View.h, and View.h includes Page.h. No file includes itself, yet Page and View depend on each other. I report each strongly connected group of more than one unit, with its units sorted and joined by " <-> ". The list of groups comes out in a fixed order, so a plain equality check in the tests works. I leave out includes that cross top folders, because the layer table already keeps those one way. I also leave out angle includes, which are not project files.

Resolving include names needs care. "views/single/View.h" is a path from the root. A bare "B.h" in chart/A.h means the file beside it, chart/B.h. The finder should also accept spaces after the '#', as CheckIncludes does. Subfolders of one top folder must count as the same folder. A loop from views/common to views/single and back is exactly what the split should stop.

The parameterised cases should pin down each of these points. A one-way chain across subfolders gives no cycle. The header-and-source case gives one. A cycle across two subfolders of views is found. A bare name resolves beside the file. Three units in a ring come out as one group, alongside a second, separate cycle in another folder. A loop through another folder, or through an angle include, gives none. A PrintTo on the case prints its name, so failures read clearly. The header comment gains the third rule.

Alongside this, the examples in the include-rule cases move to the new paths, such as platform/drawing/DrawContext.h, views/common/GraphPage.h and platform/dialogs/NumberText.h, with the same expected results. The header needs the CSourceFiles alias and the declaration of FindIncludeCycles, and the rules source needs its implementation. Once the real tree is checked, any cycles already in the new folders will show up, and they still need a look.